Layer commands still check their own options by hand. Whether `scope` is "global" or "mask", and whether `visible` is present, is decided inside each handler, with its own wording and its own fallback. The command table's schema therefore cannot tell an agent what is required, what is allowed or what the default is, and a batch operation may be judged differently from the same command sent alone. The command table should be the one place that states required options, choices and defaults. When a batch operation fails, the caller should still get everything the original refusal carries, not only its message.

Right now `layerCreate` reads `scope` as an optional string. It refuses anything other than "global" or "mask" with a message it writes itself, and when `scope` is absent it falls through to "create". `layerView` reads `visible` as an optional boolean and calls `throwMissing` itself. Other handlers in this style, such as `beginGroup`, `save`, `history` and `preview`, supply their defaults with `value_or`. Each handler carries a bit of validation that the schema neither enforces nor describes. The schema checker is being extended so that nested objects are checked for missing keys and for choices, with a generic "只能是 …" message built from the field's choices. Once that is in place, the handler-side scope check is a second source of truth for the same rule.

So I mean to let these handlers trust the validated request. `layerCreate` will read `scope` with `args.string`, on the assumption that the command table declares its choices and a default that validation fills in. `layerView` will read `visible` with the new `Arguments::boolean`, which wraps `optionalBoolean` and still raises the missing-option error if the value is somehow absent. I prefer this to keeping the local checks as a backstop, because duplicated checks drift, and their messages already differ from what the schema would say. The table entries for `scope`, `visible` and the other options that now rely on defaults still need a look, to confirm that they declare the choices and defaults these reads depend on.

In `batch`, each operation has to go through the same validation before its references are resolved. I'll copy the operation into a mutable `Json`, run `validateOperation` on that copy, and then resolve references on the result. I assume validation may now write defaults into the operation, and resolving before that would let a handler see an unfilled request. That signature change in `validateOperation` needs checking. `Command::change` is now reached through an accessor and called on the request, so `withArmedMask`, `layerChange` and the batch loop all move to `change()`. Comparing it with `maskStroke` still decides whether an armed mask fills in the missing `mask`.

The failure path in `batch` currently rethrows as `OperationFailed(error.message(), i)`. That keeps only the text and the index, and drops anything else the `QuarelError` was going to put in its answer. I'll use `std::throw_with_nested`, so the original refusal stays attached under the `OperationFailed`. The code that turns errors into answers still needs checking: it has to unwrap the nested exception and merge in what the inner error carries. If it doesn't, the batch answer loses nothing but gains nothing either.

Tests should cover several cases. `layer create` with no scope gives a mask layer, and with "global" gives a global one. A bad scope is refused with the schema's choice message, both standalone and inside a batch, and the batch failure reports the operation's index. `layer view` without `visible` reports the missing option. A batch stroke with no `mask` still picks up the armed mask. A `$` reference defined with `as` still resolves in a later operation after validation has run. A refusal raised inside a batch operation still carries its extra answer fields through the batch failure.